On the map, the marker for the current level is meant to say "you are here", but it does not. Its pulsing highlight is a pale cream glow with a white ring that covers the whole marker. At the top of the pulse it washes the marker's face out, and at the bottom it hardly stands apart from a level still to come. When the quest is won, its end is shown as current and looks no better than a boss still ahead. The marker should read as "you are here" at every point of the pulse: ringed in warm gold and brighter than the levels ahead, with its own colours kept clear.

The highlight pictures k1c, k2c and k3c are drawn today as one generator loop. Each one is a radial glow in a pale cream (0xfff0b0, at 0.9) filling the whole square, plus a white ring at 0.7 alpha at 0.38 of the size. Nothing keeps the glow off the marker's face. So at the pulse's strong end the cream lies over the marker's own colours and pales them. At the weak end, cream over the pale road is barely different from the bare marker. That is why the marker looks faded instead of marked. The quest's end shares k3c with the bosses, so it gets the same wash.

The fix belongs in the pictures, not in the pulse. My first thought is to lower the pulse's alpha range, but that only trades one failure for the other, because a weaker glow stays invisible at the low end. I plan to redraw each highlight as gold. Everything except a ring hugging the rim will be clipped to outside the marker's face, using an even-odd clip of the rim path against the full square. Outside the face go a warm halo and rays. For the shields I will use GemPath rather than a circle, so the border follows the shield and stays off the neighbouring markers on the road. The shield also gets a broad solid gold border, so it still reads as won at half strength. I'll keep the sizes and rim radii in a small table, one row per highlight. k1c is loaded but probably never drawn, so it keeps the disc's look.

I need a test that looks at pixels, but the headless display paints nothing. So the test will rebuild one frame in software from the recorded draw calls. It starts from the map picture alone, so no neighbour's colours count. It then lays the marker's pictures over it at the drawn corners, with each picture's alpha multiplied by the call's alpha. It remembers the alpha of the highlight draw, and that alpha is 0 when no highlight was drawn. Any draw of a picture that is not one of the marker's counts as a failure. That guards against the highlight quietly turning into something else.

The test draws 64 frames with the marker current. That should span two swings of the pulse, but it still needs a check against the pulse's actual period. From those frames it picks the faintest and the strongest. It first asserts the pulse really reaches below 0.6 and above 0.9, so the comparisons are not made at some middle point by accident. The reference shot is the same marker drawn as a level still to come, and the test asserts that shot has no highlight.

It measures three things within the picture's half-width plus 6 pixels. The first is the face's mean colour within half of that half-width. The second is the mean of each pixel's strongest channel, because gold over the pale road raises it and a grey wash would not. The third is the share of gold pixels from 0.8 of the half-width outward. A pixel counts as gold when red is at least 170, red minus blue is at least 110, and green lies between 0.55 and 0.92 of red. That excludes the road's cream and any pale wash. The faintest frame must gain at least 0.25 in gold share and 12 in brightness over the to-come shot. The strongest frame's face must stay within a colour distance of 24 of the to-come face.

I will run this for the first disc, the first diamond and the first boss shield that are not the final marker, and for the quest's end, each under its own trace. The thresholds are tight enough that the present cream highlights should fail them. I'll also add "you are here" to the file's index comment.